A PICT picture whose compressed-image opcode gives a matte or mask size running past that opcode's own stated length currently gets read anyway. The reader then walks into whatever bytes follow and may take them as a very large image description. Such a picture should be refused cleanly, with an error message, and never half-decoded, over-allocated or crashed on.

The compressed-image opcode (word 0x8200) is laid out as a 32-bit length followed by version, matrix, a matte size 44 bytes past the opcode word and a mask size 70 bytes past it. The image description comes after those. The decoder probably takes the matte and mask sizes at face value and skips over them. It does not check that the skip stays inside the opcode's declared length. An inflated matte size therefore moves the reader past the opcode's end, into trailing bytes that it then reads as a description with a huge size. I plan to bound every inner offset by the opcode's length before following it, both the matte skip and the mask skip and their sum. Anything that leaves the opcode then fails `toImage` with an error message, rather than being clamped or read from the next opcode. Clamping would only hide a malformed file.

The test should build a real one. `Picture::fromPhoto` on a small noise image at quality 75 probably writes the JPEG through this opcode. The test searches even offsets from 10 onward for the 0x8200 word, reads the big-endian length, and writes that length into the matte-size field so the matte reaches exactly past the end. It then appends 400 bytes of 0x7f so that whatever lies beyond looks like an enormous description. The test should assert that `Picture(bytes).toImage(&error)` returns a null image and that `error` is non-empty.